The RDMA transport starts three background threads: the connect thread, the listener thread for AP connections and the listener thread for MAL connections. Nothing in the RDMA test suite checks that these threads appear in the host program's thread registry under their names and descriptions while they run, or that a listener leaves the registry when it is closed. A host that tracks its threads depends on this bookkeeping. The suite needs a test that pins it down, so that a thread that skips registration or never unregisters is caught.

The shared test utilities now include a registry that installs the OS layer's thread_reg and thread_unreg hooks in global_os_hook. It records each registration's name and its argument as the description, and it counts unregistrations. Because the hooks are process-wide, only one registry is current at a time. The RDMA fixture starts listeners through comm_rdma, and the first listener probably starts the connect thread. That thread must not register before the hooks are in place, or its registration is lost. So I create the registry at the top of SetUpTestSuite, before anything else runs, and keep it as a static member. I delete it in TearDownTestSuite after comm_rdma_destroy, so that late unregistrations still find a live registry. A per-test registry would miss the connect thread, because it starts once for the whole suite.

The test opens an AP listener and waits for "rdma_svr_connect_thread" with description "Thread for rdma connect", and for "rdma_lsnr_thread" with "Thread for ap rdma listener". wait_for gives each up to 30 seconds, because registration happens on the new thread itself. Then it reads left_count, closes the listener with comm_rdma_close_listener, and expects exactly one more unregistration. That check relies on close returning only after the thread has left, which probably holds because the earlier test says exit waits for the thread to end.

Last, it opens a MAL listener with listen(45, 0, true) and expects "rdma_mal_listener_thread" with "Thread for rdma mal listener". The names and descriptions must match the strings the RDMA layer passes to its thread creation exactly, so I still need to confirm those against the source.